When a placeholder from the input data is absent from the template, the warning prints the whole placeholder, however long. A huge or malformed placeholder can flood stderr. The warning should show a shortened form of the placeholder so messages stay readable.

In warn_about_absent_placeholders, each placeholder that appears in none of the document's PlaceText entries is turned into a warning. The placeholder goes straight into to_json_text and onto std::cerr. The placeholder comes from user input, probably the JSON data file, so its length has no limit, and one oversized key can bury the actual message. The project already has a bounded_input library, and this file already uses its json header. I'll use bounded_input::cut from the cut header on the placeholder before JSON-quoting it, rather than write truncation by hand here. Cutting before to_json_text means the output is still a well-formed quoted string, and escapes aren't split.

The search itself is left alone. It still checks the full placeholder against place.text, so only what gets displayed changes. I still need to check how cut marks that a value was truncated and what its length limit is. A test should feed a very long absent placeholder and check that the warning is shortened but still names the template path. A short placeholder should print unchanged.